When the data file is a symbolic link whose target does not exist yet, Tillane starts with the sample data and its first save writes over what the link was meant to reach. An unmounted folder or a not-yet-synced file can then be treated as a fresh start. Tillane should ask the user what to do, say where the link points, and leave the link in place.

Today SafeguardDataFile goes straight to DataFile::LoadFile on the path. A dangling link reads as a missing file, so startup falls back to the example data. Later saves then create a file at the target, or may replace the link. The fix is to check before the probe. If std::filesystem::is_symlink is true and exists is false, I show a Yes/No box naming both the link and app::ResolveTarget(path), with No as the default. Yes returns Load, which keeps today's behaviour of starting with example data and saving to the target. No returns a new DataFileState, LinkTargetMissing. I use the error_code overloads so a failed filesystem query does not throw during startup.

Reusing Untouchable for No is tempting, but its save message says the file "could not be read when Tillane started", which is wrong here. So SaveData needs its own refusal for LinkTargetMissing, and the enum needs a comment saying it starts empty and never saves. A test should build a link to a missing file in an existing folder and run the check with both answers. It should confirm the prompt text contains the target, check the item count (2 rows with Yes, none with No), and check whether SaveData succeeds. Afterwards the data file must still be a link, and the target must exist only after Yes.